The print dialog's "whole year" choice offers five parts: phases, calendar, holidays, eclipse list and eclipse maps. There is no way to print the year's planetary phenomena from it, even though the print document can now carry a planets part. The dialog should offer that part as a sixth checkbox, with its own mnemonic, so users can choose to include planets when printing the year.

Right now the dialog builds its year-part checkboxes from two parallel arrays, partNames and partTexts. It loops over them with a hard-coded count of five, and each box is indented and connected to updateButtons. kPrintPartKeys now holds six entries, the last being kPrintPlanets. So a dialog that stops at five never offers planets, and any code that maps box index to part key would silently miss one. I add "planetsBox" and a "Plane&ts: conjunctions, oppositions, elongations and stations" label. The 't' mnemonic should probably be checked against the other accelerators in the dialog. I also replace the literal 5 with std::size(partNames), adding <iterator>. A static_assert ties the array length to kPrintPartKeys, so the two cannot drift apart again. That is stronger than just bumping the number to 6, and it is why I don't do that.

kPrintWholeYear deliberately leaves planets out. Whatever code sets the boxes' default checked state probably uses that mask or the part keys. I still need to check that the planets box starts unchecked by default and that reading the boxes back ORs kPrintPlanets in by index. A test should confirm there are six part boxes and that checking only planets produces the kPrintPlanets bit.